If an export is stopped by Ctrl-C, a kill or a hang-up, the half-written temporary file that sits next to each output stays on disk. Likewise, withdrawing an output that was never published leaves its temporary file behind. Users end up with stray hidden files in their output directories. They may not notice them, and the files can get in the way of later runs. A run that ends by one of these signals, or an output that is withdrawn, should leave no temporary file. A signal that the user started the program with ignored should stay ignored.

Right now OutputFile writes into a temporary file and renames it onto the target in Publish. The destructor unlinks the temporary file when the output was never published. That covers normal returns and exceptions. It does nothing when the process dies from a signal, because no destructor runs. Withdraw also only removes the published path. For an unpublished output it just clears m_Temporary. The destructor then sees an empty name and skips the unlink, so the temporary file stays on disk.

The fix has two parts. For signals I want a process-wide registry of live temporary paths and a handler that unlinks them, then re-raises with the default disposition. That way the exit status still reports the signal. OutputFile registers its temporary file once the descriptor opens. It unregisters on Publish, in the destructor's unlink branch, and in Withdraw. I don't want to rely on atexit or on destructors. The handler must stay async-signal-safe, so it should only walk stored C strings and call unlink. main installs it early, before argument parsing. The set of signals is SIGTERM, SIGINT, SIGHUP, and SIGXFSZ, since a file-size limit can cut off a write partway. If a signal was SIG_IGN when the program started, for example under nohup, installing the handler must leave it ignored. For Withdraw on an unpublished output, I close the descriptor, unlink the temporary file, and unregister it.

Edge cases to keep in mind. Registration and removal can race with the handler, so the registry's storage probably needs atomic slots rather than a container that reallocates. That still needs a look in the new module. Withdraw clears m_Temporary afterwards, so the destructor won't try a second unlink.

For the tests, each signal case forks a child. The child sets the disposition, creates and flushes an OutputFile, installs the handler, then raises the signal. For the default-disposition signals, the test expects the child to be killed by that same signal with no files, hidden ones included, left in the directory. For SIGHUP ignored at start, it expects a plain exit with code 3. A separate check flushes and withdraws an unpublished output and expects an empty directory.